The command-line tool assembles its error sentences by hand from a prefix such as "Lecture impossible : " or "Écriture impossible : ", the failure's text and a full stop. The result is inconsistent. When the reason is already a full sentence it can end with two full stops. The place in the file is not phrased the way the window phrases it. The meter failures add their own stop. Every failure the CLI prints should follow one rule, with a single capital, a single full stop and no capital on a path, matching how the window presents the same failures.

Today this file builds each refusal with QStringLiteral("… : %1.").arg(error.text()). That happens in LoadPatient and OpenForImport for unreadable logbooks, and in CheckImported for save failures and for the patient profile. The same pattern appears in remarque, export, series output and tensiometre. Only the import command guards against the doubled stop, with an inline endsWith('.') check, and nothing else does. Because the reason is pasted in verbatim, its capitalisation, its trailing stop and the line or offset where it occurred all depend on whoever wrote error.text().

I don't want to copy the endsWith guard to every call site. Instead I'll move the framing into one helper in common/error_text.h that takes a label and the FileError and returns the finished sentence. That puts the punctuation and the line/offset wording in one place, shared with the window's message box and status bar. An empty label has to work, because tensiometre refuses with the meter error alone. That needs a trailing clause too, "; les mesures gardées lors de l'essai sont classées", placed before the final stop. To support this, ReadMeter returns a FileError instead of a QString, and MeterLink::finished carries one. The non-Bluetooth build then returns a failure value rather than a bare text. In this file it comes down to swapping the four sites and adding the include.

The test should fix the output for each place a failure is shown. Cover a reason that already ends in a stop, a path that must keep its lowercase, and a failure carrying a line or an offset, where the position qualifies the first clause of the reason. Each case should be checked against the box, status and standard-error framings.